When the dock's focus shortcut is set to a key combination that X cannot grab at all, for example Meta+Shift+! where Shift+1 reads as "!", the settings window gives the user no hint that anything is wrong. The only message the shortcut field knows is that a key is taken by another program, and that message does not fit this case. The field should instead say that the key cannot be used as a shortcut and ask the user to choose another. The dock's own output should not claim the key is taken. The X11 keyboard test should cover this case.

In the keyboard test, `start_dock()` currently takes no arguments. It writes two marker scripts through a local `write_script`, which A and B each run, and starts the dock from a hand-written config holding A, B and C. The same small `write_script` helper is repeated in the overflow and actions tests. I am moving that helper into the shared home as `write_marker_script` so every test uses one copy, and I am deleting the local versions here. Those other test files need the same edit.

On the product side, the shortcut field currently has only a taken-or-not flag and a label whose text is fixed at construction. I am changing it to take the global shortcut's state and to set the label text from that state. The taken state keeps its old message. The unusable state gets "This key cannot be used as a shortcut. Choose another." The accessible description follows whichever text is shown, and it is empty when neither applies. The code that works out that a key has no fixed place on X should probably report the unusable state instead of taken. I still need to check that part of the global shortcut code.

For the test, `start_dock` needs a way to set `focus_shortcut`. I could add a field to `HandWrittenConfig`, but that struct is shared and I only need this one key here. So I give `start_dock` an optional string. When it is empty, the config bytes pass through unchanged, which keeps the existing tests exactly as they are. When it is set, I parse the bytes with `nlohmann::ordered_json`, add the key, and dump the result. Using ordered_json keeps the rest of the config in its written order.

The new check goes at the end of `key_held_by_another_program_is_told`, because that test already holds screenshots of the General tab for the taken case and the clear case. I call `end_test()` to close the second dock, make a fresh home, and start a third dock with "Meta+Shift+!".

The checks are as follows. The General tab renders. The dock's output has no line containing "atalho", so nothing reports the key as taken. The new screenshot differs from both the untold image and the told image. That difference shows the line under the field now carries different text, not the taken message and not an empty line. As in the earlier cases, the screenshot is kept when ZORVANE_KEEP_SCREENSHOTS is set, so the wording can be inspected by eye.